The self-playing bot keeps its own private table of the four board directions, with their arrow keys, push-intent bits and cell steps, and writes the 100-unit cell size and block height as bare numbers. The game code describes the same directions and measures separately, so the two can drift apart without anyone noticing. The bot also counts pushes by watching the player's pushing flag switch on, which can miscount when one push runs straight into the next. The bot should use the game's own definitions and count pushes from what each update says happened, while playing exactly as it does now.

Today the bot defines a local `Dir` struct and a `kDirs` table: Left with step (-1, 0) and intent 4, Right (+1, 0) and 1, Up (0, +1) and 2, Down (0, -1) and 8. `FindPath`, `Lean`, `RunPush`, `RunKick`, `RunJump` and `Candidates` all use it, and `Move::dir` is an index into it. The player logic keeps its own `kArrows` and `kIntents` tables with the same facts in another layout. Cell centres are computed as `ci * 100.0f + kCentre`, and `OnTop` tests `PlayerY >= 100.0f`. None of these numbers is tied to the game's real sizes.

The board header is getting a shared `BoardDirection` with `arrow`, `intent`, `opposite`, `di` and `dj`, and a `kBoardDirections` table in the same order as `kDirs`: Left, Right, Up, Down. Its intent bits are `IntentMinusX` = 4, `IntentPlusX` = 1, `IntentPlusZ` = 2 and `IntentMinusZ` = 8, and its steps match `kDirs` too. So I can delete `kDirs` and point every use at `kBoardDirections`. Every stored `dir` and `dir2` index, and every loop over 0 to 3, keeps its meaning. The only field rename the bot sees is `key` becoming `arrow`. I also update the comment on `Move::dir`. I keep no local alias. An alias would leave a second name for the same thing, and that duplication is what this work is meant to remove.

For the measures, the cell-centre targets in `WalkTo` and `RunJump` use `kCellSize`, and `OnTop` compares against `kBlockHeight`. Both are 100, so the values don't change. `OnTop` asks whether the player is standing on a block, so block height is the right constant there, not cell size, even though the two numbers are equal. `kCentre` stays at 48 because it is the bot's own choice of where to stand inside a cell. `Cell` still forwards to `CellIndex`, which now divides by `kCellSize`.

The push counter needs more care. `RunPush` currently reads `Pushing` before each step and counts a push when the flag goes from off to on. If a second push begins in the same update that the first one ends, `Pushing` never drops to zero, and the count falls short. The loop then spins until its `40 * m.n + 10` budget runs out and reports failure. The new per-update record gives a `pushed` flag, which I take to be raised on the update where a push starts. Counting that flag after each `Step` removes the need for a "before" snapshot. The exit test stays the same: `pushes == m.n` and `Pushing` clear. That condition still waits for the last push to finish before releasing. One thing still needs a look. If `Events` is reset at the start of each update, a stale flag cannot be counted twice. If it is not reset there, double counting is possible, so I should confirm the reset.

Other code probably depends on the bot's private table only through this file, since it sits in an anonymous namespace. The player code is switching to the shared table separately. `Lean` keeps testing `PushIntent & d.intent`, and the bit values are the same, so nothing changes there.

A test should pin down several things. For a fixed seed and set of options, the bot should produce the same candidate moves and the same runs as before, which shows the direction order and the step signs survived. A push of two or more cells along a clear line should report success and end with the block `m.n` cells away. The jump-then-push path through `dir2` should still land the stacked block where `Candidates` predicted.